The user edit form caps each text box with a CP932 byte-length validator, which silently blocks keystrokes. Users get no word on why typing stops, and nothing checks the fields at save time. Over-long or unstorable text should be named by field and stop the save.

Today addBox in TEditUserForm puts a Cp932LengthValidator on every QLineEdit it creates, using the column width. A validator only refuses input while typing. It tells the user nothing, and it cannot speak up about text that reaches the box some other way, such as a paste that gets cut short. SaveActionExecute goes ahead with m_name->text() and the other fields without any check. The company and kouji forms share this problem, so I am moving all three to one shared TextLimit helper. TextLimit::set gets the edit, the byte width and the label, so a later message can name the field. That is why addBox now passes its label through.

In SaveActionExecute I call TextLimit::checkStorable(this) first and return false before any UserStore::UserRow is built. It probably walks the form's line edits. A test should cover three cases: an over-width name blocks the save, text that cannot be stored in CP932 blocks it, and valid input still saves.